When a batch run has to wait for a database that another process holds locked, nothing can stop that wait. A SIGTERM, SIGHUP or SIGINT in batch mode is noted, but the program keeps waiting until the whole lock timeout runs out. A run cancelled from its progress callback also keeps waiting. The wait should end as soon as a termination signal is noted or the run is cancelled. The run should then be reported as cancelled and leave no row behind. The configured wait time and how the wait behaves otherwise should stay as they are.

Today `Conectar` calls `sqlite3_busy_timeout` with the given wait, and `MotorSqlite::EsperaOcupada` calls it again to change that wait. That hands the whole wait to SQLite. SQLite sleeps and retries until the time is used up, and nothing checks `CapturaSenales::Recibida()` or the `aviso_` callback set through `EstablecerAviso`. So a process blocked behind another's lock ignores a noted signal. The handler set by `sqlite3_busy_timeout` only looks at elapsed time. A progress handler does not help either, because it does not run while SQLite is waiting for a lock.

My fix is to install a busy handler of my own that does a similar stepped wait. Each call to it decides one step. The first ten steps sleep `veces + 1` ms, so the time already waited is `veces*(veces+1)/2`. After that each step sleeps 25 ms, with the time already waited at `55 + (veces-10)*25`. The handler returns 0 once that total reaches the limit, once a signal has been noted, or once the `seguir` callback says no. The last sleep is cut with `qMin` so the total never passes the limit. A wait of 0 therefore fails at the first call, as before. Keeping the short early steps means a brief lock is still picked up almost at once, and the 25 ms step bounds how late a signal or cancel is seen.

There are two points where the handler is installed. While the database is being opened, `ComprobarContrasena` and `Actualizar` run before any `MotorSqlite` exists. For that stretch I pass the wait itself as the handler's user pointer, through an `intptr_t` cast, and give no callback; only a signal can stop it there. After that, the constructor takes the wait as a new argument, stores it in `espera_`, and installs `Ocupada` with `this`. `Ocupada` reads `espera_` and `aviso_` on every call. `EsperaOcupada` then only needs to update `espera_`. This works because setting a new busy handler replaces the timeout. `espera_` goes into the header after `aviso_`, and the constructor initialises it after `db_`. `aviso_` may be empty, so the check must test it before calling it.

When the handler returns 0, SQLite gives back SQLITE_BUSY, and the caller raises an ordinary busy error. Other places need to change so that error reads as a cancel. `EjecutarCorrida` should set an aviso before `BeginTrans` that records the cancel. If `BeginTrans` then fails after a cancel, it should throw the cancelled-run error instead of waiting for the row again, and it should clear the aviso. `Procesar` should report a cancelled run whenever a signal was noted, whatever error ended the wait. The Postgres connection wait has the same problem. It should poll in short steps, check for a signal between them, and fail with a new message saying the wait was interrupted.

The test should hold the database with `BEGIN IMMEDIATE` from a second connection, start a batch run, and send SIGTERM. The program should exit promptly with 128 plus the signal number and leave no new row. A matching case should point `--servidor` at a listening socket that never answers, with a long `connect_timeout`, and expect the same prompt exit.